smfasm names its output files, and their backups, by cutting the name at the last "." anywhere in the path. So an input such as v1.2/song ends up as v1.mid instead of v1.2/song.mid, and backups are misnamed the same way. When a backup is made, smfasm also prints "already exits" instead of "already exists". The lister's naming and its notice are documented, so they must stay exactly as they are. Separately, smfasm needs to know which of the standard descriptors 0–2 were closed at startup, not just have them silently reopened.

Today the naming helpers in this header all share one rule. backup_name passes the whole name to replace_last_dot_part, which cuts at the last "." of the full string, directories included. move_aside, open_output and install_file inherit that rule, and move_aside prints the fixed "already exits" notice. prepare_process reopens closed descriptors 0, 1 and 2 on /dev/null and returns nothing. Once it has run, the caller cannot tell whether stdout was closed to begin with. The cause of the smfasm bug is the single shared rule: it is right for the lister's documented behaviour and wrong for smfasm.

I won't change replace_last_dot_part, since that would break the lister's documented rules. Two booleans on every call would be easy to mix up. Instead I'll add a small naming_rules struct with two independent switches: look for the extension only in the last path component, and spell the notice right. It comes with two named constants, lister_rules (both off) and assembler_rules (both on). The rules parameter defaults to lister_rules on backup_name, move_aside, open_output and install_file, so existing lister callers keep compiling and behaving as before. A new replace_extension dispatches on the rules. In component mode it finds the last "/" and treats a "." as an extension only if it comes after the first character of that component. A dotfile such as dir/.hidden therefore gets the ending appended, not substituted, and a name with no dot in its last component simply gets the ending added. move_aside must pass its rules to backup_name, and open_output must pass them to move_aside. install_file presumably calls move_aside and needs the same threading, which I still need to check. smfasm's own call sites need a look so that they pass assembler_rules.

prepare_process will return the closed descriptors as bits, (1 << fd), collected in the same loop that reopens them. Existing callers that ignore the result are unaffected. smfasm can use the result to decide how to treat output that would have gone to a closed stream.

Tests should pin down several things. For the v1.2/song input, assembler_rules give v1.2/song$.mid while lister_rules give v1$.mid. A plain song.txt gives song$.mid under both. dir/.hidden keeps its leading dot. The notice text reads "exists" or "exits" according to the rules. The return value of prepare_process should be checked by running with one descriptor closed, for example stdout, and expecting exactly that bit.